The sources have drifted from the project's line-length and layout conventions. Many lines in the table component, the dataset code, the decimal summing code and the blob tests run well past the column limit. Case labels sit on the same line as their returns, and long conditions and parameter lists trail off the right edge. This makes side-by-side review and diffs hard to read, and any later formatter run would mix unrelated reflow into real changes. Bring these files into line with the formatter's output, with no change to behaviour.

The table component works as intended, and nothing I touch here changes what it does. The issue is layout. Several statements exceed the column limit, which is probably 100 columns judging from the longest lines that already fit. Examples are the `TrimBlanks` call in `SplitFieldList`, the `IsLeadingFieldList` signature, the one-line `KeyFieldCount` body, the size check and the value loop in `AssignKeyValues`, the early-return condition in `SetCursorRange`, the `SetRange` signature, and the master-value loop in `ApplyMasterRange`. Each one overflows on a single line.

The cause is simply that these were written without running the formatter, or before the limit was enforced. The same pattern shows up in the sibling files: the field-type switch in the dataset code keeps many `case` labels and their `return` on one line, the decimal code has a long ternary and a compound digit check, and the blob test has wide initializer lists and constructor signatures. Fixing one file by hand and leaving the others would mean the next formatter pass drags them into some unrelated change, so I want to do them all together as a single formatting-only pass.

I'm letting the formatter produce the layout instead of hand-wrapping, because the point is for a rerun to be a no-op. Hand-chosen breaks would likely differ from what the tool emits and get churned again later. The consequence I have to accept is in the section banners, such as "Index selection", "Opening", "Key buffers", "Ranges" and "Master-detail". Their trailing dash runs push them over the limit, so the formatter breaks each into a title line and a separate line of dashes. It would look tidier to shorten the dash runs by hand so each banner fits on one line. That is a cosmetic follow-up I can do separately; mixing it in here would blur what is mechanical. The "Opening and closing" banner in the dataset file is short enough to stay intact.

Since only whitespace, line breaks and the split banner comments move, the edge cases are about not changing meaning by accident. Control flow is the thing to watch. A single-statement `if` or `for` that gains a line break must keep the same body with no braces introduced or lost, as in the `Field index out of range` check, the `IndexField(...).SetValue` loop, the `return false` in `SetCursorRange`, and the `emplace_back` loops. The `DatabaseError` message strings have to stay byte-identical. String literals and the `std::min(list.find(';', start), list.size())` expression are left alone. In the switch statements, the fall-through pairs like `kFieldTypeInteger`/`kFieldTypeLongWord` and `kFieldTypeLargeint`/`kFieldTypeLargeWord` must stay grouped exactly as before.

Beyond these files, the formatter configuration itself probably deserves a look to confirm the column limit and the short-case-label setting match what it produces here. It may also be worth wiring a format check into the build so the drift doesn't come back. I'm not adding that in this pass, though.

For verification, nothing functional should move. The existing tests for index selection, key buffers, ranges and master-detail linking, the blob round-trip tests, and the decimal summing tests should all pass unchanged. The meaningful new check is idempotence: running the formatter over these files again should report no differences. Comparing the files with whitespace ignored should also show that, apart from the split banner comments, the token sequence is identical before and after.